When the launcher checks a freshly inflated file against the signed file list, it reopens the file from disk and hashes it a second time. Inflation already passes over every byte, so the check repeats that work. It also ties the release-trust code and its tests to the filesystem, and the tests have to write temporary files just to exercise a digest comparison. The check should instead accept the SHA-256 worked out during inflation, with an empty value meaning the archive did not inflate. The accept and refuse outcomes for signed and unsigned lists must stay as they are now.

Today `InflatedFileMatches` takes a `std::filesystem::path`. For an unsigned list it returns `downloadsAllowed`. For a signed list it looks up the archive name, upper-cased with `platform::UpperAscii`, in `expectedSha256`, then calls `Sha256FileHex` on the inflated file and returns false on a `CryptoError`. `InflateFile` hands its verify callback the path of the temporary file. So the content is read once to inflate it and again to hash it, and the release layer needs `<filesystem>` just for this. The header comment even lists "cannot be read" as a separate refusal case, which exists only because of the second read.

I'll have the check take the digest as a lowercase hex `std::string_view`. `InflateFile` can hash the content as it writes it and pass that hex to the callback. `VerifyInflated` in the launcher data and the closures in `GuardServerFileList` change signature to match. The refusing closures become one-liners that ignore the hash. The alternative would be to keep the path and let callers hash, but that keeps the extra read and the filesystem dependency. Passing the hex string also makes the predicate a pure comparison. The new header comment has to say that the value is lowercase hex and that empty means the archive did not inflate.

There are a few edge cases. An empty digest must never match under a signed list, so the comparison needs an explicit `!sha256Hex.empty()` check. An empty expected row must not accept a failed inflation. The unsigned branch is unchanged and still returns `downloadsAllowed`, so an unsigned, allowed list accepts even an empty digest. A refused decision still rejects even the correct digest. Name lookup stays case-insensitive through `UpperAscii`, and an archive the list does not name is still refused. The old "unreadable file" path collapses into the empty-digest case.

The trust test drops its temp-file setup and `<filesystem>`/`<fstream>`. It should pin down several cases. A lowercase archive name with the right `Sha256Hex` is accepted, and a wrong digest is refused. An unnamed archive is refused, and so is an empty digest. Each refusal case rejects the correct digest, and the allow-unsigned case accepts an empty one. The inflate and download tests need to change too: they should check that the callback sees `release::Sha256Hex` of the whole new content before the rename, and that a refused check still leaves the old file in place.